The screen-design builders are formatted inconsistently. Long fluent chains of label, frame and button calls are wrapped by hand, with several setters crammed onto each continuation line, and this differs from file to file. That makes the designs hard to scan and makes diffs noisy whenever a property is touched. The code should follow one mechanical layout, produced by the project's formatter, that can be applied across all the design files and keeps later reviews focused on real property changes. The result should be identical controls, text, geometry, colours and fonts, with only the layout changed.

In trainingResultDesign, the builder chains for Frame2, Label11 and Label129, and the chain inside the value lambda, are broken by hand. The first few setters sit on one line and the rest spill onto a continuation, so each call reads differently. Elsewhere the same kind of chain is written as a single line when it fits, such as the Command1 and Command2 buttons and the caption lambda. The other design files have the same hand-wrapped style, including paperSelectionDesign, sampleDesign, paperHeader and the paperNames array. Because it is all by hand, nothing keeps it consistent.

I'll use the layout a column-limited formatter produces rather than choose per call. A chain that fits on one line stays on one line. A chain that doesn't fit breaks before every member call, indented under the first. That is why the Command buttons and the caption lambda stay untouched while Frame2, Label11, Label129 and the value lambda go to one setter per line. In the other files the same rule reflows the paperNames initializer into rows of four. It also splits long Chinese string literals into adjacent literals, which concatenate back to the same text. The Command2 chain in paperSelectionDesign fits once it moves onto its own line after `d.add(`. Restyling only the lines I happen to touch would leave the mix in place, so the whole set of design files gets the same pass.

This must not change behaviour. Every argument stays as it is: names, parent containers, text, coordinates, colours (colors::Blue, colors::Red, 0xC0FFC0, 0x40C0) and font specs. The call order within each chain also stays the same. The split literals are the one place where a slip could change a string, so they deserve a careful look. Existing tests that build these designs and compare control properties should still pass unchanged. A round-trip check on the strings would confirm that the concatenated literals still match.